Opening a recordset against a PostgreSQL server is slow on any link with real latency, because every statement costs several round trips before it returns a row. Each prepared statement is also described up front, whether or not anything needs the types, and is deallocated on the server when it is dropped. The aim is that a statement which only runs and reads rows pays for preparing and executing, and nothing more. Column and parameter types should come from the server only when something actually needs them. Results, binding and behaviour after a lost connection must stay the same.

Today `prepareOnServer` does two jobs. It prepares the SQL under a fresh name from the session, and it then calls `PQdescribePrepared` to fill `m_paramTypes` and `m_columns`. The constructor probably calls it, so every statement pays both round trips whether or not anything asks about types. The destructor then sends a `DEALLOCATE` whenever the statement is still on the current generation of the session, which is a third round trip. `column()` reads the column type from `m_columns`, so converting a value depends on that description too.

Most of this is not needed. When a row comes back, the result already carries each column's type through `PQftype`, so `column()` can take the type from `m_result` instead. Parameter types only matter when a value's encoding depends on them. The comment I am adding to `bind` says that is the case for whole numbers and bytes; text, doubles and nulls can be bound without any description. So I am splitting the description out into its own `describe()`, guarded by an `m_described` flag. `prepareOnServer` clears that flag, so the next describe after a reconnect fetches fresh types. `describe()` also re-prepares first if `m_generation` no longer matches the session. `columnCount`, `columnName` and `columnDeclaredType` call it, and `bind` calls it only for integer or blob values. `columnCount` then has to move out of the header. Because these accessors are const, `describe`, `prepareOnServer` and the members they write become const and mutable.

I am dropping the `DEALLOCATE` rather than making it cheaper. Record sources keep a bounded set of statements, and the server forgets prepared statements when the session ends, so closing each one only costs a round trip. The risk is a long-lived session that keeps creating and dropping statements. That stays bounded only as long as callers hold a fixed set of statements, which I should confirm before relying on it.

There are edge cases. When `bind` runs before any describe, `m_paramTypes` may be empty, so the lookup has to be guarded and fall back to type 0 rather than index out of range. That is fine because the types that matter trigger a describe first. A lost connection bumps the generation, and the next describe re-prepares under a new name before describing. Since `column()` no longer touches `m_columns`, reading rows never forces a describe. In the same effort, opening a connection can read `in_hot_standby` and `default_transaction_read_only` from the startup parameters instead of running a probe statement. `findRelation` can fold the primary-key lookup into its main query.

Tests should pin down several things. A query on a read-only connection opens, reads rows in order, moves to the last row, reports its field count, and refuses `addNew` with the read-only error. Integer and blob parameters still bind with the right encoding. Column names and declared types are still correct after a reconnect, which exercises the re-prepare inside `describe`.